Several test fixtures carry their own copies of the same helpers. These are the filter that pulls the click calls out of the recorded events, and the builder for a tray notification record with its callback message. The copies can drift apart. They should be shared from the common test support so every tray and click test builds its inputs the same way.

Right now `TrayHostTest` and `MainWindowTest` each define an identical `clicks()` that copies the calls starting with "Click" out of `events.calls`. The OS-calls test has a file-local `record` that fills a `NOTIFYICONDATAA` with a local `kCallback` of 2025 and pads the tip with spaces before copying it with its NUL. The tray host test has an `iconRecord` that builds nearly the same record from a form but never touches `szTip`. That leaves the tip zeroed, where the other builder pads it. This is the kind of drift I want gone.

I'll move the click filter onto `RecordingEvents` itself as `clicks()`, since it only reads `calls`. The callback constant and a `trayRecord(hWnd, flags, icon, tip)` declaration go into this shared header, with the body in the support source, which needs `<cstring>`. This header needs `<cstdint>` and `<iterator>`. Callers pass "" where `iconRecord` was used, so those records now get the padded tip. That should be harmless, but the tests that add icons still need to pass. The test bodies keep their assertions and only change call sites.